The Linux tray and the Windows main window each make their own decision about a click on an alert. Each checks the last lookup status for an unrecognised place and otherwise opens the pending link, limited to web and mail links. The two copies of this logic can drift apart. Both also declare nearly the same set of callbacks. The program itself should decide what an alert click means. Both platforms should share one description of their actions, and the Linux tray should stop needing to be told where its icons live.

Today the Qt `Tray` declares its own `TrayActions`, and its constructor takes an icon folder. Its `alertClicked` calls `lastStatus` and, for an unrecognised place, runs `whereAmI`. Otherwise it opens the pending link once through `openLink` or the browser, filtering out anything that is not a web or mail link. The Win32 `MainWindow` repeats the same branch in `onIconEvent`, using its own `MainWindowActions` and `ShellNotifier::openLink`. That is the same policy written twice, and the tray has to know about status bits and link rules that belong to the program.

I will drop the per-platform structs and include `app/program.h`, which probably now carries a single shared `TrayActions` with an `alertClicked(link)` callback. The tray then only reports the click and passes on the pending link, taken once. The Windows side does the same through `takePendingLink()`, so `ShellNotifier::openLink` can go. On Windows I will also switch the private balloon constants to the `NIN_BALLOON*` names. The constructor loses `iconFolder`. I will add `setTick`, probably because the timer's work needs the tray to exist before it can be built. Where the icons now come from still needs a look.

The main edge case is that a second click, or a click after the menu has opened, still calls `alertClicked`, but with an empty link. The program must treat an empty link as "nothing to open". The test should pin this down: the first click hands over the link, and later clicks hand over empty strings. The checks for web-only links and unrecognised places move to the program's own tests.